In the match view, the side panel's plan names open the plan editor too freely. They open it at close of play. They also open it at an innings break, when the names shown belong to the next innings' bowlers, which are the other side's. The Tactics window's plan buttons already refuse these cases. The side panel should behave the same way: the editor opens only for the user's own bowlers in the innings in play, while play can still go on. Otherwise the user can edit plans that aren't his to steer.

Today PlayerWindowSteersPlans checks three things: there is a user match, the panel is in PANEL_BOWLING mode, and mv_statsInnings is in the range 0 to 3. For that innings it then compares mi_bowlingTeam with the current innings' bowling team. It never checks whether the bowling side is human. The stopped-match check sits outside it, in ShowPlayerStatsWindow, which adds !MatchStopped itself. OpenPlanEditor, which the side panel's plan names probably also reach, checks none of this. It only validates the user match, the editor window and the bowler slot. That gap is why the panel opens the editor at close of play and at innings breaks.

I'll pull the rule into one helper in the anonymous namespace. It checks that the innings is between 0 and 3 and that MatchStopped is false. Then it requires the current bowling team to be SideIsHuman and the given innings to be bowled by that same team. PlayerWindowSteersPlans keeps its panel-mode check and calls the helper. OpenPlanEditor returns early when the helper refuses, so every entry point is guarded in one place instead of each caller repeating the test. ShowPlayerStatsWindow then drops its own MatchStopped test and relies on PlayerWindowSteersPlans alone. The added SideIsHuman check also probably stops the user steering the AI's bowlers when both sides' cards are on view.

For the test, I'll tap a side panel plan name for two cases: close of play, and an innings break where the other side bowls next. In both, the editor must stay hidden. The existing editor tests still need a look, since what they expect Done to save into may be changing alongside this work.